The limited-child test helper forks and waits on its own, so it carries its own fork, wait and exit-status handling, separate from the shared child-process support that the test suite already has. It should run its check through that shared support and still answer only "passed inside the address-space limit". That way there is one place where test children are forked and reaped.

Today PassesInLimitedChild calls fork directly. The child computes an rlimit of AddressSpaceInUse() plus headroom and applies it with setrlimit if kAddressSpaceCanBeLimited. It runs check inside a try/catch that swallows everything and then calls _exit with 0 or 1. The parent waitpids and requires a normal exit with status 0. I want to route this through InChildProcess from support/child_process.h. The lambda returns a string, and the caller gets a ChildOutcome with exitCode and text. That lets me drop sys/wait.h and pull in <string>.

Judging by the return type, InChildProcess carries the lambda's returned text back to the parent. The lambda can return "no limit" when setrlimit fails, and "passed" or "failed" from check. The helper then requires exitCode == 0 and text == "passed", so a failed limit still makes it return false, just as an ordinary check failure does. I drop the local try/catch. That assumes InChildProcess handles a throwing lambda without reporting exit 0 with "passed", and I still need to confirm that in child_process.h. I now compute AddressSpaceInUse() once per call instead of twice. The existing tests that use this helper, such as the data dialogue ones, should keep passing unchanged. Those tests, plus a throwing check, should show that only a genuine pass counts.